The launcher's item list can be saved with texts that do not survive a reload. A name, file name or other field containing a line break, or one longer than the file format can hold, is written anyway, and what comes back is different or breaks the list. Such texts should be refused before saving, with a clear Japanese message saying which field is wrong and why. Every other text should load back byte for byte, including leading or trailing blanks and tabs, quotes, `=`, brackets, and Shift-JIS characters whose second byte is a backslash.

`SaveItemFile` and `LoadItemFile` store each item as text in a line-based file with `[List]` sections and key=value lines such as `ItemNum=`. A value with LF or CR in it probably splits into a stray line on reload. An embedded NUL probably cuts the value short wherever it passes through C strings. An overlong value probably gets truncated by the reader. Nothing stops these texts from reaching the writer today. I also need to check that the loader keeps surrounding blanks and tabs, does not strip quotes, only splits at the first `=`, and does not treat a trailing `\x5C` byte inside a CP932 character as an escape.

I could escape the bad characters, but other programs write and read this file, as the existing `ReadsWhatOtherWritersLeave` test shows, and an escaping scheme would change what they see. So I will reject instead. A `FindItemTextFault` check classifies one text as None, TooLong or LineBreak, against a `kItemValueMax` limit. NUL counts as a line break, because to the user it is the same kind of unusable control character. `ItemFaultMessage` goes through an item's fields in order and reports the first fault. For a path with "\n" and a 3000-byte third field, it must name the file-name field: 「ファイル名」に改行は使えません. The message is converted to CP932, the UI's code page, and is empty when nothing is wrong. The editing dialog that calls `SaveItemFile` probably needs to show this message and stop.

The tests should pin down several things: the exact length boundary, where `kItemValueMax` passes and one byte more fails; LF, CR and NUL each on its own; tabs, quotes, `=` and `[` as harmless; and the first-fault ordering of the message. A round-trip test should save and reload awkward but valid items: blank-only fields, tabs at either end, `[List]` and `ItemNum=5` as values, `\x95\x5C`, and a maximum-length path. It should require the loaded list to equal the saved one.